Some bulks on their boundary at Th only touch it: one fluid over a narrow stretch at Th, then liquid + vapour again on further heating. Examples are the halite LV→LV case at Th 593.48 °C and the hydrohalite case at Th 594.57 °C. For these bulks the walk down from Th finds no lasting homogenization, so the first homogenization on heating comes out as 0 K. The liquidus branch can also flag a spurious "homogenized below" fold at 0. Such a bulk should be reported as having its second phase return at Th. Its first homogenization should be where the search itself finds one above Th.

`firstHomogenizationTemperature` returns 0.0 when the walk closes on no homogenization. `firstOnHeating` currently returns that `walked` value at once whenever it is not positive, before it even asks `firstObservedHomogenization` for `sought`. A bulk that merely touches its boundary at Th therefore gets 0 K as its first homogenization on heating, even when the search's own point of the bulk homogenizes above Th. There is a related fault in `bulkOnBoundaryAtTh`. In the branch with one fluid just below Th on the liquidus with no fold yet, it computes `first` the same way and then tests `first < Th`. A 0.0 passes that test, so `turnedBack(HomogenizedBelow, 0)` is recorded alongside `SecondPhaseReturns`.

For `firstOnHeating` I will compute `sought` first and handle the closed-on-none case in one small helper. If `sought` lies above Th by more than `kThTmHomogenizationTolerance`, the walk from there passed over Th, so the bulk only touched its boundary there and homogenizes first at `sought`. Otherwise I keep `walked`. I am not reusing the existing tail logic for that case. Its `min(sought, walked)` branch and its `!(walked < Th)` test both treat `walked` as a real temperature, which 0 is not. When `sought` is at or below Th plus tolerance, or is itself 0, the result is still `walked`. That keeps today's answer wherever there is no evidence of a homogenization past Th.

In `bulkOnBoundaryAtTh`, the guard on `HomogenizedBelow` becomes `first > 0.0 && first < Th`. This case still ends as `SecondPhaseReturns` with no solution. A comment there will note that one fluid just below Th with two phases past it means Th is no lasting homogenization. Tests should pin the two round-trip rows at 593.48 and 594.57 to `NoSolution` with `SecondPhaseReturns` alone, with comments giving the short one-fluid stretches. The kink tests probably also need a looser shown-digit tolerance, because the first homogenization moves steeply with V there.